When a person picks a file or folder on a mapped drive, the dialogs, folder browsers and the current-directory call hand back a raw Linux path under the drives folder. The program's code expects names like "C:\notes\b.swf". These should come back in drive form, so paths read and compare the way the system's own names do.

Right now winpath offers ToLinux, which maps a GBK Windows path onto the drives folder, and FromLinux, which only re-encodes a UTF-8 Linux path to GBK. Every caller that receives a path from Qt or getcwd passes it through FromLinux, so a file chosen on drive C comes back as drives-root/C/notes/b.swf. I will add a separate conversion to the header, next to FromLinux, and keep FromLinux as the plain name re-encoder, since some callers convert bare names.

The new conversion checks the drives root as given, and also its weakly_canonical form, because the path may arrive with links resolved. The prefix must be followed by '/' and a single upper-case letter, and then either the end of the path or '/'. That leaves "Cx", "c" and "rootx/C" as they are. A bare drive gives "X:\". A trailing separator is kept, and repeated slashes collapse. The dialogs and GetCurrentDir switch to it, and the directory list box normalises absolute paths through it. Tests should pin these cases, a round trip through ToLinux, and GetCurrentDir after SetCurrentDir onto a drive.